A refused request today leaves scattered log lines. Some are written where the refusal is made, and others come from callers further up that only repeat it ("Failed to get the pipeline status!", "Error when check pipeline params!"). Every one is an error, even when the client sent a bad request. None of them says which call was refused or which client sent it.

Each refused request should log exactly one line naming the call, the client and the reason. It should still point at the place that refused, and it should still be rate-limited per place. A client's own fault should be a warning, not an error. Pipeline ids should be validated where they enter, so only plausible numbers reach later logs and lookups.

In this file, permissionDenied logs the reason itself through LOG_REPEATED at error level. knownPipeline builds its reason, logs it at a bounded rate and then calls recordRefusal, because recordRefusal was the quiet variant. pipelineIdentity logs its own "Failed to get the pipeline id from" line and then calls refuseRequest, which also logs. So one bad id can produce two error lines.

The refusal helpers are being reworked. refuseRequest and recordRefusal will only record the reason, with the file and line where it was made. logRefusal will write the single line when the request is answered, at warning level for invalid or busy requests and at error level otherwise. That means every local log here is now a duplicate. knownPipeline just calls recordRefusal, which picks up its own location by default. pipelineIdentity drops its extra line. permissionDenied has no thread refusal to record, so it builds a Refusal marked invalidRequest and logs it directly, passing the file and line it was given. Its call sites probably need to pass a location, most likely through a macro, and that still needs a look. The handlers' own redundant error lines go as well.

pipelineIdentity also has to check what splitPipelineId returns. The client controls this number, and it ends up in log lines and lookups. It should be all digits and no longer than the 20 digits that nanoseconds since the epoch can take. On rejection I clear pipeline_id_ so that no partial value is left behind.

Tests should pin down three things. A malformed id, a non-numeric suffix and a 21-digit suffix are all refused. A 20-digit id is accepted. An unknown pipeline yields exactly one refusal log line, carrying the location where it was recorded.